One PLC can stall the whole PLC registry. Adding a PLC, or restoring a saved one, runs its connect sequence while the registry is locked. A PLC that never answers therefore holds up lookups and actions on every other PLC. Removing a PLC also destroys its device while actions may still be running on it.

The wanted behaviour: a PLC that never answers delays only its own Add PLC. A removed PLC still answers every action that was running on it. The manager tests should describe that model, not the old one.

Today `EipManager` keeps raw `EipDevice*` pointers behind a `std::recursive_mutex`. `AddPLC` holds that lock for its whole body, including the connect sequence, and a restore connects inline as well. The mutex is recursive because callbacks that fire during the connect, such as the action toggle, call `GetPLC` again on the same thread. The test `ToggleCallbackMayLookThePlcUpWhileItConnects` exists only to pin that re-entry. The destructor swaps the map out and `delete`s each device, so anything still holding a raw pointer is left dangling.

The cause is that the connect runs under the registry lock and the device's lifetime is tied to the map entry. I could keep the recursive lock and shorten the critical sections, but callers would still get raw pointers that removal can invalidate. Instead I am moving to shared handles (`EipDeviceHandle`) and a plain `std::mutex` that guards only the map. A non-restore add reserves its alias in a `connecting_` set, so a second add of the same alias is refused while the first is still connecting. Teardown calls `Retire()` on each device instead of deleting it, so in-flight actions keep a live object that can still answer them. A restore now only finds or creates the slot and calls `SetConnectionInfo`; the device's own engine does the connecting.

That changes this test file in three ways. `GetPLC` now returns a handle, so the pointer comparisons need `.get()`. The restore test must keep checking that the placeholder's identity survives `AddPLC(..., true)`. Because the restore no longer connects by itself, that test must call `placeholder->StartRestore()` before it checks that the link stays down while the simulator is stopped and comes up once it restarts. The re-entry test goes away: with no connect under the registry lock and a non-recursive mutex, the re-entrant lookup it protected is no longer part of the design. Whether some callback could still reach `GetPLC` while the lock is held needs a look, because with a plain mutex that would deadlock.

The remaining tests should still hold. A duplicate add returns -1, logs "Alias is already exist - PLC1", and leaves the first device running and identical. `AddPLCTemp` twice returns -1 the second time. Aliases stay case-sensitive and in byte order. Destroying the registry still stops every device. The concurrency guarantees themselves (a slow write not holding up polling, an unanswering PLC not blocking others, a removed PLC answering pending actions) belong in the engine-level tests driven through the SDK.